Recurring events that go to the phone with an "nth weekday of the month" rule land on the wrong weekday. A rule on the second Tuesday, or on the last Friday of November, is stored as a weekday code that the phone does not read that way. A series that ends after a number of occurrences is written with an end date, so it comes back from the phone ending on a date instead of by its count. Both should round-trip unchanged. Weekday rules should use the phone's own weekday encoding, and count-ended series should keep their count.

At the moment the CalendarStore road encodes the weekday of an nth-weekday rule as a small ordinal. In DAYMASK, Sunday appears to be 3 and Saturday 9, so the second Tuesday is written as 5 and Friday as 8. The "last" occurrence is written as DAYOCCUR -1. The phone's record treats DAYMASK as a bit mask: 1 for Sunday, 2 for Monday, 4 for Tuesday, up to 64 for Saturday. The last week is DAYOCCUR 5, which is already how the walk tests write it for the last Wednesday. So the second Tuesday has to become DAYMASK 4, and the last Friday of November has to become DAYOCCUR 5 with DAYMASK 32. In HMBaseCalendarData, hmMonthDayFromAppleDay and appleDayFromHmMonthDay need to switch to the bit form. The read side has to accept any mask. When several bits are set it should take the highest weekday, so 34 reads as Friday. When no weekday bit is set, as with 0, 128 or a negative value, it should fall back to Sunday. The weekly path through appleDaysFromHmDayMask already reads the mask as bits, so it stays as it is.

The count case is a separate fault. For "every 3 days, 10 times" the road currently sends NSDATEREPEATEND as well as OCCURS 10. The end date comes from walking the record. On the way back that date wins, so the rule returns ending on a day rather than after ten occurrences. The test has a special branch that accepts this. I would rather not send an end date at all when the rule ends by count. The record then carries OCCURS alone, and updateRecurrenceOfEvent can rebuild a count-based recurrenceEnd. After that the special branch can go, and every row must compare equal to its rule.

The comparison tests between the EventKit and CalendarStore roads currently list end-date differences: REPEATEND one day apart, and an UNTIL at midnight versus one second before it. The updated expectations say both roads should end a series on the last second of its last day, which reads back as that day. So the end-date handling on the EventKit side probably needs to agree as well. I still need to check that code. The phone fixture that feeds the last-Friday series must also switch to DAYMASK 32.

The tests should pin down the exact record keys for each rule shape, including an empty NSDATEREPEATEND for count endings. They should also check that each rule reads back equal to the original. The weekday conversions need their own checks: single bits, combined masks, and masks with no valid weekday. The walks should still agree with libical and dateutil using the new masks.